StringArray's string form does not always read back to the same elements when an element holds a delimiter as plain text, such as "a|@|b" or "a|!|b". Serialising such an array and parsing the result should give back exactly the original list, so that stored arrays survive a round trip without being split or merged.

ToString writes a cookie prefix with a level number, then the elements joined by that level's delimiter from StringArrayDelimiter. Judging by the expected outputs, level 0 uses "|!|", level 1 uses "|@|" and level 2 uses "|#|". The problem is probably that the level is chosen without looking at the element text. If an element already contains the chosen delimiter, parsing splits it apart. The example parsed from level 0 holds "a|@|b", which can't be written at level 1. The fix is to pick the lowest level whose delimiter does not occur in the output, so "a|!|b" alone goes to level 1 and the "a|@|b" array goes to level 2.

Checking each element separately isn't enough. A delimiter can also form across the joins, as with "x|@", "|@|" and an empty element. So I need to check the joined text, or the elements together with their neighbours. The tests should fix the exact strings for the two direct cases, and for the split-across case they should require only that GetList comes back equal after a round trip.